The command-line tool has no way to compare two parameter sets. Today I can read a unit's parameters to a file or write a file to it, but I can't see what differs between two saved files, or between a file and the connected unit, without opening the program. I want a diff command that takes exactly two sides. Either side can be a file, or the word "unit" for the live unit, but not both sides at once. When a unit is involved, a port must be given. It also matters that read and write leave an as-found and as-left record the way the program does, with a way to turn that off.

RequestReader::read picks the subcommand and then checks how many positionals it got. Only Write expects one file; every other command expects none. The port is read only when the command's syntax takes it, and if it is missing the reader fails with CliChybiPort. A Diff command has no place here: it needs two positionals, and whether it needs a port depends on what those positionals are. The generic check cannot express that.

I extend the files-wanted count so Diff asks for 2. The second positional goes into request.otherFile through positional.value(2), and I reject an empty second side the same way an empty first side is rejected. For the port, I now read it unconditionally and branch on Diff. If both sides are "unit", that is a usage error, since one unit cannot be compared with itself over one link. If either side is "unit" and no port was given, I report CliDiffPort. If neither side is "unit" but --port was set, I report CliVolbaNepatri, naming the option and the command. I also refuse --csv together with --json for diff, because the output can take only one format. Other commands keep the old rule that fails with CliChybiPort when a command takes a port and none is given. I also record --no-record into request.noRecord, because the command runner uses it to decide whether read and write leave a record. The deadline code uses it too, adding a second full refresh to write unless records are off. Diff gets a deadline only when a unit is one of its sides.

Tests should cover the reader cases. Diff with one or three positionals fails with usage. "unit unit" fails with usage. A unit side without a port fails with the CliDiffPort message. Two files with --port fails with CliVolbaNepatri. Two files without a port succeed and fill both file and otherFile. Csv plus json fails. The tests should also check that --no-record sets noRecord, and that the existing port rules for read and write still hold.